Programs that build many small maps, such as a trie where every node is a map, spend too much memory. Each map costs its record series plus a separate series for its bucket array, even when it holds only a few keys. Small maps should cost one series and one node, about 32 bytes less per map. Nothing visible should change: lookups, inserts, removals, clearing, growing past the small size, and copy and clone must behave exactly as now. A copy must stay independent of its source.

Today `init` allocates the record as a series of `sizeof(hashtable_t)` bytes, then a separate bucket series through `new_slots(buckets)`, which is two zero words per bucket. `slots()` reads the buckets from the start of the keys series' data. `reset_arrays` zeroes that series from its data start. `copy` and `clone_into` copy the record with `alloc::copy_series` and copy the keys series separately. So every map, however small, carries two series and two nodes. For a map with a handful of keys, the second series and node are pure overhead.

My plan is to let a small map keep its buckets in its own record series. I allocate a series of a fixed 48-byte head plus `buckets * 8` bytes, set its `head` to 48, set its tail to the end, and point `keys` at the table itself. The record stays at the data's start, and the buckets run from the head on. I pick 48 as the head and `static_assert` that `hashtable_t` fits in it. I only merge for `KIND_MAP` with at most 8 buckets. A hash kind also needs an index series, so merging saves less there, and large maps grow anyway. When a merged map grows, `resize` makes a fresh bucket series as it does for every table. The bytes left behind in the record series just stay the record's. I don't try to shrink it, and I don't try to keep a grown map merged.

Because a bucket series can now start past its data start, every reader of buckets has to go from the head. That means `slots()` switches to `head_ptr()`, and so does the read of the old buckets in `resize`. The new keys in `resize` are a fresh series, so reading it through `data()` is fine there. `reset_arrays` must zero only from the head, `size - head` bytes, or it would wipe the record itself. For an unmerged bucket series the head is probably 0, so this is the same as before, but I should confirm that `new_words` series start with head 0. I also need to check that `record()` reads from the data start and not the head. If it reads from the head, the merged layout breaks.

Copying is the subtle part. `alloc::copy_series` copies from the head, so on a merged map it would drop the record. I need a whole-series copy that memcpys from the data start and carries over `head` and `tail`. Then the keys must not be copied separately when they are the record's own series. If `record(source)->keys == source`, the copy's keys are the copy itself. Otherwise I copy the source's keys series as before. Both `clone_into` and `copy` need this. Since the copied record at first still names the source's series, the root guard over the whole table remains right. I should probably also check that the collector handles a `keys` field that names its own series, and that nothing else frees or compacts a keys series while assuming it is separate.

I prefer this to a shared pool of small bucket arrays or a special small-map kind. It touches only the places that allocate, copy or read the buckets. Every table that grows still ends up in the same shape as today. The function frames in the other files use the same head-past-the-front trick, which keeps the idea consistent across the runtime.

Tests should pin down several things. A small map inserts, finds and removes correctly. Clearing a small map keeps it usable, and its record stays intact. Growing past 8 buckets rehashes every entry. A copy or clone of a small map is independent, so writing to one leaves the other alone. The same copy tests should cover a map that has grown, and a collection that happens in the middle of a copy.